The directory search follows a symbolic link if a directory it has already found is swapped for one before the search gets to list it, or before it lists what lies below it. It then lists directories from another tree under names inside the chosen root. What is wanted is that nothing below the root is ever reached through a link. A directory that can only be reached that way should be passed over and reported as unreadable, with a reason saying that a directory above it is a symbolic link. A root typed through a link, such as /home pointing to /data/home, must still be searched whole, and its results must keep the typed paths.

Right now `Listing` opens each directory with `opendir` on its full path. That resolves every component again and follows any link it meets. Symbolic links that show up as entries are already skipped, which is what the existing test `SymbolicLinksAreNeverFollowed` pins down. The gap is timing. Between finding "b" and listing "b/b1", someone can rename "b" out of the way and put a link in its place. `opendir` then walks straight through that link into whatever tree it points to.

An `lstat` on each component before opening would still leave a window between the check and the open. So I want every directory below the root opened relative to the root as it was opened, refusing links on the way, and then read through `fdopendir`. The root itself is opened exactly as the user typed it, link or not, and the paths built under it keep the typed prefix. When an open below the root fails because of a link, the directory goes into the unreadable list with the reason "A directory above it is a symbolic link". The directory that was swapped has already been listed and stays in the results. The scan and the security descriptor reader probably need the same root-relative opening, so that rights are never stored under a found name through a link. Those callers still need a look, along with a fallback for systems without `openat2`.

The test gets a new name, `SymbolicLinksAreNeverFollowedBelowTheRootAsTyped`, and two new parts. First, searching "c/to-b/b1" through the existing link must give "b11 b11/b111" relative to the typed path. Second, a zero-interval `QTimer` waits until "b/b1" is among the results. It then exchanges "b" with a link to a separate closed tree, using `renameat2` with `RENAME_EXCHANGE`. That call needs `fcntl.h` and `stdio.h`.

After the search, I assert that the exchange actually happened, so the test cannot pass trivially. The results must be exactly "a a/a1 a/a1/a11 a/a2 b b/b1 c", so nothing below "b/b1" appears: neither "secret" from the closed tree nor "b11". There must be exactly one unreadable entry: "b/b1" with that reason.